Fallible calls such as preparing a part's mesh, reading a part or PLY file, and building a reference report failure through a bool or null result plus a caller-supplied error string. Every caller has to declare that string and keep the two in step. The wanted outcome is a single returned result that is empty on success and carries the message on failure. This file's tests should use that shape.

Today each test fixture here declares a std::string error, calls part_->Prepare(deflection, error), and asserts the bool with error streamed in. NeitherEarlierMeshesNorThreadsChangeAPicture reuses one error string across two Prepare calls. That works, but the string carries over between calls, and it is easy to check the bool while forgetting the message. Prepare is moving to return an optional-like outcome, with std::nullopt meaning success. Elsewhere it is used as ZOROutcome, with ->message on failure. So here I only need to assert that each Prepare result equals std::nullopt. With ASSERT_EQ against std::nullopt, gtest prints the outcome on failure, so the message still shows.

What the tests pin down stays the same. SetUp prepares the torus at the picture deflection. The mesh test prepares at deflection / 8.0, records the finer triangle count, prepares again at deflection, and expects fewer triangles. Pictures must then match the first one for 1, 2 and 5 threads. Other tests and the benchmark are changing the same way, including the three-argument Prepare overload and ZORReadPart. Any remaining callers probably still need a look so they don't break.